Several controls in built windows do not behave as defined. A combo box always opens on its first item and cannot start with no selection. A colour picker is an empty placeholder, and its change event cannot be bound. A combo box's selection event also cannot be bound. The window's picture mode is lost when no picture is set, and a missing or damaged picture file is not cleanly refused. A one-line caption that holds markup gets stretched as plain text. Colour settings should also apply the same way everywhere. Windows need to match their definitions and fire these events.

Today makeVisual builds a QComboBox, fills it with def.items and leaves the current index where Qt puts it. That is the first item, so a definition cannot say which item starts chosen, or that none does. ControlDef is getting a selection field, where -1 means none, so the builder should pass it to setCurrentIndex. The ColorPicker case only makes a bare QWidget. The real picker needs the colour dialog, and the definition now says the application's factory makes it. So that case leaves makeVisual, and I still need to check that the factory path actually picks it up.

Event binding has the same gap. Event::Changed always asks form.control<QLineEdit>(name), and Event::ItemSelected always asks form.control<ReportList>(name). On a colour picker or a combo box those lookups are the wrong type. So I'll test the source first: a ColorPicker connects its colorPicked signal, and a QComboBox connects activated, not currentIndexChanged. That way the handler runs only on the user's choice, and code that sets the start index (including the setCurrentIndex call above) does not fire it. Other sources keep the connections they have now.

For colours, applyLook sets up a palette by hand. A background fills Window and Button and turns on autoFillBackground, and a foreground sets WindowText and ButtonText. That logic probably belongs where other code can use it too, for example when a picker's colour is applied at run time. So I'll call the shared setControlBackground and setControlForeground helpers from ControlColors.h, one for each colour that is valid. I need to confirm those helpers cover what the palette code covered, so that buttons and labels look the same as before.

The one-line caption rule turns off word wrap and widens the label to its sizeHint whenever the text has no newline. For markup text, that sizing is probably wrong. So the first branch now also requires that Qt::mightBeRichText be false, and rich one-liners fall through to the next branch instead.

The background picture used to be built straight from the path as a QPixmap, and the mode was set only together with a picture. Form now takes raw bytes through setBackgroundPictureBytes. It keeps those bytes only if they decode to a non-null pixmap, and otherwise clears both the bytes and the picture. The builder therefore opens the file and passes readAll when the open succeeds. A file that cannot be opened leaves no picture. Bytes that are not a picture are refused inside Form. setPictureMode is called every time, so the defined mode holds even with no picture and can be read back through pictureMode. I'm using a plain QFile read here. Whether the new size-limited readWholeFile should guard this read too needs a look, since Form's own comment relies on the image reader's allocation limit.

Tests should check these points. A combo box starts at def.selection, and starts with no current item at -1. Setting its index from code does not fire ItemSelected, but activating an item does. A colour picker's Changed handler runs on colorPicked. A missing file and a non-picture file both leave backgroundPictureBytes empty. pictureMode matches the definition with and without a picture. A one-line rich-text caption keeps word wrap on. Background and foreground colours still reach buttons and labels.